The Python `Records` binding has two gaps. First, `_keys(threads)` always scans every record to collect entry keys, so a caller that only wants to sample the keys, for instance to guess a schema from the first few records of a large list, pays for a full pass. It should accept an optional limit on how many leading records to scan. When the limit is left at None, every record is scanned as before. Second, `_columns` gives no way to tell whether some entries were dropped because their keys were not requested. It should also report how many entries had keys outside the requested set.

Right now `Keys` takes a `RecordList` and a threads handle and passes all `l.records.size()` records to `ulvex::ListKeys` with the GIL released. The keys come back as spans into the buffer and become a list of bytes in first-seen order. `Columns` calls `ulvex::ReadColumns` and returns a five-tuple: offset, name, version, payload length, and the per-key `(type, values, present)` list. Neither one can sample. Neither one tells you whether the requested keys covered every entry.

For the limit, the smallest approach is to truncate the record count before calling `ListKeys`. Records are stored contiguously in `l.records`, so the first `n` records are just the same pointer with a smaller count. `ListKeys` itself stays untouched. I take `limit` as a `py::handle` with a default of `py::none()`. None means all records. Any other value goes through `IntInRange(limit, 0, LLONG_MAX, "limit")`, so a negative value or a non-integer fails the way other integer arguments do, and I clamp the result with `std::min` against the record count. That conversion has to run before `gil_scoped_release`, because it touches Python objects. A limit of 0 is valid and yields an empty list. A limit larger than the record list just scans everything.

For the count, the engine already visits every entry and looks up its key in `KeyTable`. An entry whose lookup returns `kNone` is exactly an entry for "none of the keys". I'm adding an overload of `ReadColumns` that takes a `std::uint64_t*` for that count. The old signature forwards to it with `nullptr`, so other callers see no change. Each range counts its own misses in its `RangeResult`, and the totals are summed after `ForEachRange`, which avoids shared counters across threads. One subtlety: `ReadRange` currently returns early when `columnCount` is zero. With no keys requested, every entry is an "other", so the early return should only happen when the count isn't wanted. On the binding side I start `others` at 0, pass `&others`, and append it as a sixth tuple element.

That longer tuple is the part with ripple effects. Whatever unpacks `_columns` on the Python side, probably `Table()` and `to_pandas()` as the docstring mentions, needs a look so it accepts six elements. Both docstrings need updating too: `_keys` gets the new `limit=None` signature, and `_columns` mentions the trailing count.

Two things I'm not sure about yet. If `ReadColumns` returns early on a bad record or a failed value, the count may be partial or still zero. The binding only reads `others` on the success path, since error statuses raise first. I should still check that no non-raising partial-success path returns a misleading count. Also, an entry whose key appears in several requested columns should count as zero others, not subtract anything, and the `kNone` check gives exactly that.

Tests should cover these cases. `_keys(threads, limit=k)` should equal the keys of the first k records only, in first-seen order. `limit=None` and a limit larger than the record count should both match the old full result. `limit=0` should give an empty list. A negative limit should raise. For `_columns`, the last element should equal the number of entries whose keys weren't requested. It should be zero when every key is requested, and equal to the total entry count when the key list is empty. It should come out the same across different thread counts.